The initial configuration log does not yet say that Copernicus GLO-30 tiles are blocked, and it does not name the user's own DEM raster. Both should be visible in the log before the output file name, so that a run can be checked against its settings. The summary test should cover both cases.

LogConfigurationSummary writes a twelve-line panel. The existing test already checks that an extra line appears for each non-zero max-error row, placed before the last two lines. Copernicus GLO-30 tiles and a user-supplied DEM raster are now inputs: coverage skips the tile folders when DemFile is set, and FindTileSource honours the blocks. The summary should therefore report a Cop30 block and the DEM path the same way. Each should be one indented line before the file-name lines, so the earlier rows keep their positions.

In the test I reset MaxError to 0 so that only the new lines count. I set BlockCop30 and a DemFile whose path contains a space, and expect 15 lines. Line 11 should read "   Use of Copernicus GLO-30 Data blocked" and line 12 should read "   DEM File : /maps/lidar 1m.tif". I also assert that Blocks() sets Cop30 alone and leaves the SRTM flags clear, since ReadModelSettings has to carry the new panel field. Line 10, which comes before these two, still needs a look, because it decides which row precedes them.